The crash test's DiskFull situation works badly. It needs to unshare a mount namespace and mount a small tmpfs over the scratch directory, so it is skipped wherever that is not allowed. Where it does run, it changes the mount setup of the test process itself. It also stops the random kills while it runs, so it tests much less than its name suggests. I want the crash suite to need no privileges and no mounts. Disk-full coverage should come from deterministic failures instead. The remaining situations must behave exactly as they do now.

Today the Disturb enum has a kFill member, and the DiskFull situation (three processes, 16384 bytes, 2 backups) uses it. For that case the test calls unshare(CLONE_NEWNS), makes "/" recursively private and mounts a 256k tmpfs on dir.Path(). If any of those steps fails, it calls GTEST_SKIP. It then opens a "filler" file. On each round it truncates the filler and writes a random number of 4096-byte pages to it, up to 79, and stops early at the first short write. At the end it closes the filler and detaches the mount with umount2(MNT_DETACH).

There are several problems with this. The situation only does anything where the process may create a mount namespace, which usually means root, so on ordinary runs it is skipped and covers nothing. When it does run, the unshare is applied to the gtest process itself. The mount goes away at the end, but the process probably stays in its private namespace for every later test. The kill is also guarded by filler < 0, so under kFill no writer is ever killed at random. The situation tests space pressure alone, and that pressure depends on timing, so the same seed does not give the same failures.

The file already has a better mechanism. FaultInterposer.c can act at the k-th call of one libc function, and the header describes it for kills. I will make the header say that it can also fail that call with ENOSPC. That gives a disk-full error at a known step, it repeats run after run, and it needs no privilege. A short write on a nearly full disk is a separate case. That case belongs in the UnixLoggerFault tests, and the header should point there. I still need to check that the kFailures situation really injects ENOSPC at each step, and that UnixLoggerFault really covers the short write, before I rely on either one. I considered keeping the tmpfs route and fixing its namespace side effect by running it in a forked child. That would still need root, and it would still be timing-driven, so I am dropping it.

Removing it touches these places: kFill leaves the enum, the DiskFull entry leaves INSTANTIATE_TEST_SUITE_P, and the skip block, the filler descriptor, the page string, the fill loop, the close and the umount2 all go. Without them, sched.h and sys/mount.h have no users, so those includes go too. The kill condition becomes a plain random() % 2 == 0. For every other situation the filler was -1, so that condition was already true whenever the random value allowed it. Because of that, the random sequence and the kill pattern of the remaining situations stay exactly the same. I will also reflow the header comment so that it describes what the test now does.

One edge case is the ordering of random calls. The fill loop called random() only when the filler was open, so removing it does not shift the sequence for the other situations. The Retire condition for kMove and kDelete and the waitpid/Tally loop do not change.

After this, the suite should instantiate no situation that can skip for lack of privilege. LogMovedAway, LogDeleted, the KilledAtEachStep variants and the failure situations should still report an empty Problems(). I would also run the suite unprivileged to confirm that nothing in it tries to mount any more, and check that the failure situations really exercise ENOSPC. Otherwise the disk-full path would lose its coverage without anyone noticing.